The scene tests get their helpers from a local `support/` folder in a `testing` namespace: the fake world, the plain host screen, phone profiles, window frames and snapshot paths. That name clashes in a reader's mind with gtest's `::testing`. The helpers also can't easily be shared with other test suites, and all snapshots land in one flat set of names. The navigation bar test and its sibling scene tests should move to the shared test-support helpers. Their snapshots should be filed under a "scenes" group so that output from different suites stays apart. Test behaviour and snapshot names should otherwise stay the same.

Right now the navigation bar test includes `support/SceneWorld.h`, `support/ScreenHost.h` and `support/Snapshots.h`, and it uses `testing::SceneWorld`, `testing::PlainScreen`, `testing::phoneProfile`, `testing::windowFrame` and `testing::snapshotPath`. It already pulls `GeometryPrinting.h` from `testsupport/`, so the shared library exists and this file is half on it. I want the whole test on the shared `testsupport` namespace, which ends the overlap with gtest's `testing` namespace too. The fixture keeps its shape. The world becomes `testsupport::FakeWorld`, the host is built from `testsupport::phoneProfile()`, and the bar is still mounted in a `PlainScreen` with the same anchoring lambda.

The shared headers split up the old `ScreenHost` contents. `PlainScreen`, the geometry helpers (`windowFrame`, `phoneProfile`) and `SnapshotPath` each get their own header, so I include each one I use. The shared `snapshotPath` takes a group name as well as the file name, so every snapshot call passes "scenes" along with the existing name, here "navigation-bar". That keeps scene snapshots apart from other suites' output. The answer bar, result screen and instruction popup tests get the same edit.

One thing to watch: the visual acuity letter-size test needs real drawing services. `FakeWorld` seems not to install them by default, since that test calls `installLiveServices()` after creating the world. The navigation bar test only compares geometry and pixels of its own views, so it probably doesn't need that call, but I should confirm once it builds. The existing tests are the check here. Geometry expectations and the snapshot test should pass unchanged, and the snapshot file should now appear under the scenes group.